When the memory file is damaged and songs are passed on the command line, the notice saying what was skipped and where the original was kept disappears from the status line. The first song's load wipes it. The notice should stay visible after startup loads the first song.

In the App constructor, I append kept_notice_ to status after restart_engine and the device warning, and only then call load_file for env_.args.front(). Loading the first song starts with a fresh status line, as the test's need to call apply_job_events suggests. Probably the load's completion resets status. So with arguments, the notice is lost. The device warning probably has the same exposure, but I'm leaving its ordering alone here. The fix is to move the kept-notice append below the load_file and reserve_file calls, so it is joined onto whatever status exists afterwards, or becomes the status itself.

The existing damaged-files test passes no args, so it never hit this. I'll give it a first song in env.args and call app.apply_job_events() before checking status. Then I can confirm that the status still starts with the "no device" text followed by the settings notice, and that the stderr line count and queue contents are unchanged.